A replayed script's input is handed to the viewer before the pass pumps the real input, such as the pointer's echo of the game's own moves. So a replay can order events differently from a live session. Replayed input should be delivered after the pumped real input, as it would have queued, and the pass-order comment should describe that.

Today OnBeforePass calls player.Deliver directly, after clock.BeforePass and stats.BeforePass. So the script's input reaches the viewer's handlers before the message pump runs. The pump then delivers real input, including the pointer echo of moves the game itself made, after the scripted events. In a live session those echoes would already have been queued ahead of the user's input. This inverts the order and can make a replay behave differently. Moving the Deliver call later in OnBeforePass would not fix it, because the pump still runs after the hook.

I post the delivery to MainThreadCalls instead, ahead of clock.BeforePass. It then runs in the pump after the real input events and before the calls the clock queues (timers' ticks, view steps due). In this file I only rewrite the ordering comment so that steps 1 and 2 match. A test should replay a script around a game-driven pointer move and check that the echo reaches the handlers before the scripted event. It should also check that scripted input still comes before the timers' ticks.